Report criteria dialogs have no way to offer a fixed set of mutually exclusive options, for example a few alternatives of which exactly one applies. Reports need such a pick-one criterion, with the first option chosen when the dialog opens, where each option either narrows the report with its own condition or adds none.

Today a criterion is an edit box, a list, a yes/no list, a pair of ticked dates or a year box, and BuildReportWhere turns each kind into conditions. A Year criterion adds nothing to the WHERE clause. None of these lets a spec offer a few fixed alternatives. I will add a Choice kind shown as radio buttons. Alongside the captions, the spec gives each item's SQL condition, and an empty string means that item adds none. The dialog reports the chosen caption as the input text. BuildReportWhere looks that caption up with indexOf and appends the matching condition. Since the caption is matched against the spec's own list, no typed text ever reaches the SQL. An unknown text gives index -1, value() returns an empty string, and no condition is added.

The criteria widget needs its own changes. It builds a frame of radio buttons and puts each button in the tab chain. Text and setText read and check the chosen button. A Choice box must also skip LimitToColumn. The default text is the first choice. Tests should pin down three things: each choice yields its own condition, an empty condition adds nothing, and an unmatched text adds nothing.